The records management test suite checks things that are not records management. The `reading` scenario detours into the activity screen's record count and into whether returning from the stored-file search relists the folder. The `checks` test insists on the icon and buttons of every prompt. `intakeDuringLoad` ends with an End-key scroll check on the contents list. When those other screens or the prompt style change, this suite fails for the wrong reasons and hides what actually broke. The suite should cover only opening, selecting, deleting and handing files on from the records screen, with comments that say so.

Right now the records tests build a `Desk` (a program on its own data folder, a panel on a pseudo-terminal, the records screen opened from the File menu) and exercise it. Several assertions reach past that screen. In `checks`, after comparing `d.prompts.texts()`, a loop requires every shown prompt to have `Prompts::Icon::None` and `Prompts::Ok`. That is a decision about how prompts look, not about when the records screen raises them. The text comparison already pins when they appear and what they say, so I am dropping the loop.

In `reading`, between closing the file contents and searching, the test clicks `cmdActivity`, casts the opened `Screen::StoredActivity` to `ActivityScreen`, waits for `isReady()` and expects one record. That tests the activity screen's counting. It belongs with that screen's own tests, if it is kept at all. Removing it also drops the need for the `ActivityScreen.h` include. `ScriptedPrompts.h` looks unused here once the icon check goes. `d.prompts` still comes from `test::Program`, so that header probably arrives through `Desk`'s base, but the build will confirm it.

Also in `reading`, after coming back from search via `cmdBack`, the test writes an empty `new.txt` and expects `d.listed()` to include it. That pins a relisting policy of the back path. I am keeping the return and the reopened screen check, and dropping the file creation and the listing comparison. The later part still matters: opening a file, closing the records screen, and confirming the main screen stays disabled while contents are shown. I am rewording its comment to say "a file's contents", since after `d.select("x.txt")` it is no longer tied to one particular file. I am also removing the inline comment about Open replacing the shown file. Instead I am folding "one shown file at a time" into the header comment above `reading_data`, which now lists the scenario in order.

In `intakeDuringLoad`, the point is that intake keeps counting (`intRecordCount()` reaches 1) while a 300,000-row file loads, and that the last row is `kRecord`. The trailing End-key block waits for the window to be exposed, focuses `lstFileDisplay`, and checks that row 299999 is current and visible. That tests `UniformListView` keyboard navigation and scrolling, and it needs an exposed window, which makes it fragile on headless runs. It goes. The row-count and last-row data checks stay.

Related trimming happens elsewhere. A "help" row leaves the results listing data, and an "unreadable date" row leaves the CSV cell tests in the search engine suite. That is the same narrowing of what each suite asserts. Whatever those removals imply for the code they covered still needs a look on its own terms.

What must stay pinned here: prompts appear with the expected texts, and only where expected; Open of the selected file replaces another file's contents screen that is already shown, as before; the records path handed to search is the native-separator path of the selected file; the records screen closes on search; and the main screen stays disabled while contents are shown. After the change I will run the suite to make sure the remaining waits (`QTRY_VERIFY` on the contents screen closing and on the records screen being null) still hold without the intervening activity step.